In the benchmark, the stub reverse-lookup resolver builds each host name with a chain of string concatenations. That allocates several temporaries per lookup and skews the timing toward name construction. The stub should cost about as much as a cache hit, so the benchmark measures the analyzer rather than string building.

Right now hosts.resolver.lookup builds "h" plus the four octets of address, joined by dashes and ending in ".bench.example". It does this with std::to_string and operator+, so every call creates a handful of short-lived std::string temporaries. A real resolver answering from a cache would only copy an existing name into the caller's string, so the extra allocations inflate what the benchmark reports. I could write a small formatting helper or use snprintf. But snprintf carries format-parsing overhead of its own. std::to_chars into a stack buffer is cheap and needs only the charconv header.

The plan is to loop over shifts 24, 16, 8, 0 and write each octet, followed by '-', or by '.' after the last one. Then I assign the buffer to name and append "bench.example". Reusing name's capacity this way probably avoids allocation when the caller's string is already big enough. The longest prefix is "h" plus four three-digit octets and four separators, 17 characters, so 48 bytes is ample. The output must stay identical, for example "h10-0-0-1.bench.example". A test should pin that format, including octets of 0 and 255.